The dash-splitting tests only ever use the 8-on, 4-off pattern, so nothing pins down what happens to a line with no pattern at all, that is, a solid line. A solid line should come out as each of its segments whole and unsplit. That includes the zero-length segment between a repeated point. No segment should run to or from a gap marker. This should be checked alongside the dashed cases, because a regression here would silently break every undashed line drawn through this path.

Today the parameterised suite DashesOfALine calls DashPieces with the file-level kPattern for every case, and a Dashing case carries only its name, points, offset and expected ends. So there is no way to express a case with a different pattern. I want each case to be able to name its own pattern, while every existing case keeps the 8/4 one without being rewritten. A default member initializer on a new pattern field does that. kPattern is defined after the struct today, so it has to move up above Dashing for the default to refer to it. The comment about power-of-two lengths moves with it. The test body then passes d.pattern instead of kPattern.

I could write a separate non-parameterised test for solid lines. But the whole point of this suite is comparing piece ends across the whole line, and solid lines are the same question with an empty pattern. Two more rows in the same instantiation, with a trailing {} for the pattern, keep it in one place. Aggregate initialisation leaves the older rows on the default.

What the new rows must pin down: points (0,0), (0,0), (16,0) give a zero-length piece at the origin followed by the full piece to (16,0). The repeated point is kept, not dropped. The gap line used by the "gap begins the pattern anew" case gives exactly two pieces, (0,0)–(4,0) and (0,8)–(16,8), with nothing bridging the NaN. Offset is 0 in both. Whether DashPieces already treats an empty pattern this way still needs a look. If it does not, it has to change to match.